In the delta-by-ranges test, the domains whose upper bound exceeds `top` lose about a million values when they are trimmed down to the probed range. The demon is attached before that trimming, so it records a huge, irrelevant delta. Only the later, deliberate holes should be checked.

Right now the test builds x, attaches a TextDemon with recordDelta through whenDomain, and then, when c.hi > top, calls removeValue(top + 5) and setMax(top). That trimming step is only setup. It holds the domain as holes and then narrows it to the values the test looks at. Because the demon is already listening, it sees those operations, and recordDelta has to enumerate the delta of roughly a million lost values before the real checks even start. That costs a lot and puts noise into what the test compares against.

I move the whenDomain registration so it comes after the trimming block and before the hole-punching loop. That keeps the setup out of the recorded deltas. The registration now sits inside the try block, so any failure while attaching is handled the same way as failures in the other operations. When c.hi <= top nothing changes, because the demon is attached just before the holes, as before. I also update the comment to explain why the order matters. It still needs a check that nothing earlier in the round relies on deltas being recorded during setup. The test should still verify that each step's delta exactly matches the values lost after the demon is attached.